The notes editor's ruler shows three indent markers (first line, other lines, right), but they only display the current paragraph's indents. The mouse cannot grab or move them. Users expect to drag a marker along the ruler, as in a word processor, and have the paragraph under the cursor take the new indent when the marker is dropped. The dropped marker should stay where it was released, and the notes should count as having unsaved changes. Without this, indents can only be changed in ways that are far less direct than the ruler the editor already shows.

Today the ruler is display-only. `setIndents` stores the three point values, `place()` turns them into pixel positions (`m_first`, `m_left`, `m_right`) using `pixels()`, `Gutter` and `MarkerHalf`, and `paintEvent` draws them. No mouse event is handled, so a press on a marker goes straight to `QWidget`. The editor drives the ruler from `takeStateFromText`. The ruler's first value is the first line's absolute position, and its left value is the other lines' offset from the first line. That mapping needs to be consistent both ways once the ruler writes indents back.

I want the ruler to own the drag and report the result as points, leaving the editor to turn it into a `QTextBlockFormat`. On press with the left button, I hit-test the markers. The first-line marker hangs in the top half and the other two stand in the bottom half, and each spans from its x to x + 2·MarkerHalf. Any other press falls through to the base class. During a move, I set the dragged marker's x so the cursor holds it at its middle, clamped to between 0 and width − 2·MarkerHalf, so it cannot leave the ruler. On release, I apply the last position, clear the drag, and convert back with a truncating inverse of `pixels()`, clamping each result at 0. For the right marker, the inverse has to mirror the offsets `place()` uses from the right end. I need to recheck that part so a drop lands back where it was put.

A few edge cases need care. When the first-line marker moves, the left marker stays put on screen, so the other lines' relative offset is recomputed as left position minus the new first. When the right marker moves, the first and left values stay as they were. After computing the values, I call `setIndents` so the markers snap to the stored indents, and then emit a signal carrying the three values. The editor connects to it and builds the block format: leftMargin is first + left, textIndent is −left, and rightMargin is right. It merges that into the cursor's block and returns focus to the text. That merge is what marks the document modified.

A test should drag each marker in turn on a widened editor. For the first line dropped at 42 px, the first-line indent is 30 points and the other lines stay at 0. For the left marker, leftMargin is 30 and textIndent is −30. For the right marker at 54 px from the end, rightMargin is 30. Each case should also check that the document is modified and that the marker rests within a couple of pixels of the drop point. The existing toolbar test's expected marker positions change with the new mapping.